The cty resolver names the same thing in two ways. The per-entity record is a struct called `CtyValues`, and the resolver's result type `CtyDetails` is only an alias for it. The accessor is `DetailsOf`. Someone reading a caller or a test cannot tell that a "details" result is simply the entity's own fields with any overrides applied. I want a single name for the entity's field set, used by the base struct, the resolver's result and the accessor, so the relationship is obvious wherever it appears. Behaviour must not change.

At the moment `CtyEntity` inherits from `CtyValues`, which holds the primary prefix, name, DXCC, continent, zones, coordinates and UTC offset as string views. The resolver header adds `using CtyDetails = CtyValues` and declares `DetailsOf(const CtyAnswer&)`. That function copies the entity into a `CtyDetails` and applies the matching prefix's or exact call's overrides through a `pick` lambda. For a maritime or aeronautical mobile answer, or an answer with no entity, it returns an object with only the name filled in. So the same type appears under two names, and the alias hides that it is exactly the entity's field set.

I will rename the struct to `CtyEntityFields`, drop the alias, and rename `DetailsOf` to `FieldsOf`. The explanatory comment moves from the alias to the function declaration. I could keep `CtyDetails` as a distinct wrapper type instead, but that would mean a second struct duplicating every member and a conversion step, and it gains nothing because the result really is the entity's fields. A deprecated alias kept for old code would only keep the confusion alive, so I am not adding one. `NameOf` stays as it is.

Every user has to be updated. That covers the answer-appending code that fills ADIF entity 0 for mobiles, the fuzz-style check that calls the accessor for its side effects, and the resolver tests, where the `Name` helper and the override test's local variables switch to `FieldsOf` and `CtyEntityFields`. The existing tests already cover the behaviour I need to keep. A plain call must still carry K, 291 and NA. W0ABC and W1AW/0 must still get CQ zone 4. N2NL/MM must still get zones 7 and 8. K1ABC/MM must still yield the maritime name with an empty primary prefix and CQ zone. Any other references to the old names in the project still need a search.